The settings editor's number fields each carry their own scattered bounds and parsing. For example, the odometer and lap-hour limits are local constants, and HR upper/lower checks are written inline. A too-long typed number is not cut back to the nearer bound either: the text-to-number step falls back to the minimum on overflow. Each field should get its range, step, cut-back behaviour and default from one shared, testable definition, and oversized input should clamp to the nearest bound.

Today the whole-number field's numberOf trims the text and calls toInt. It returns the minimum when that fails, and toInt fails on overflow too. So "99999999999" typed into Odo1 drops to the minimum instead of 99999. The decimal field does the same with toDouble and a finiteness check. Bounds live in Qt Designer properties and in local constants like kOdoMaximum. I want one table of per-field ranges with parsing that saturates, so that cut-back reaches the nearer bound. I also want the editor to take everything from that table. The whole-number field header gains a forward-declared EditorRange and a setEditorRange that sets range, step, cutBackWhileTyping and default in one call.

The whole-number field works in int, so it casts the range's double values. The HR exit handlers and the lap-time limit move to shared helpers too. Tests should pin overflow saturation at the int limits. They should also pin sign-only, embedded-sign and decimal text as non-numbers, and clamping per field, for example Weight to 485 and HomeAlt to -381 or 6000.